The place store's record readers, place_read_at and place_list_next, still make every caller pass a seek message and a seek section number. The read no longer seeks, so these arguments are dead weight. Every caller and the constants that feed them should be trimmed, and reporting should stay the same.

place_read_at now reads a record in one call and leaves the file position alone. Its seek_text and seek_section parameters are already marked [[maybe_unused]]. place_list_next only forwards them. Even so, horaload's dump and load paths, the zone updater, the screen listing, the printer listing and the tests all keep "Seek error" strings and section constants alive for nothing: kSectionDumpSeek, kSectionUpdateSeek, kSectionListSeek and kSectionPrintSeek. The cleanest fix is to drop the two parameters from both signatures rather than leave them unused. Unused parameters invite new callers to invent more seek section numbers that can never appear in a report. Dropping them also turns any caller I miss into a compile error.

kSectionUpdateWriteSeek in the zone updater stays, since writes still position the file. In this file kSectionDumpSeek has a sibling, kSectionUpdateSeek at 722, which probably feeds other seeks, so I need to check before removing it. The tests only need their argument lists trimmed. They should keep checking that a short read reports the caller's read section and that a position off the records reports the record number.